When a count field on a family page holds a number too large to fit 32 bits, such as "3000000000", the page only says it is not a whole number. That is misleading. The page should say the value is too large and state what the check for that count accepts, for example "a whole number from 1 to 200 is accepted".

Today the page reads an integer edit through ReadInteger. That goes through WholeNumberOf, and any failure throws NotAWholeNumber, so an overflowing number gets the same message as "8x". To say what the count accepts, the page needs the text the value checks produce, and only the checks know the limits. My plan is to have the family generator keep a list of count name to accepted text. The checks, through WholeNumber and PinCount, fill it while the generator has a page factory and is not checking lands. The page then finds the entry whose name resolves to its binding.

In the generator, NoteAcceptedCount has to replace an existing entry for the same name rather than append a second one, because the same count is checked on every calculation and the page should get the latest text. Appending would pile up stale duplicates. A linear find is enough for a short list. A test should type an oversized number into a pin count and check that the message reads "is too large:" followed by the accepted range. A second test should check that noting a name twice keeps one entry, holding the newer text.